Hostile pictures still cost far more than they should. A very thin picture (16 × 1,000,000) shown in a square keeps far more pixels than the view shows. The memory limit on decoding leaves out the decoders' own rows, and callers cannot set their own limit. Processor time is not limited for every kind of file. Named images stay cached forever, even after no screen shows them. Blurred or monochrome copies of a reduced picture can come out at the wrong size in points. Decoding should stay bounded for any file, and a 4096 × 4096 picture must still decode.

Today `fromData` builds its decode limits from `decodedByteBudget(length)`: a free 64 MB plus 1024 bytes for each byte of the file. That free amount covers a 4096 × 4096 picture's pixels and no more. I also want the rows the decoders allocate counted against the budget, so the refusal message for the 1-bit 10000 × 10000 PNG becomes "10000x10000 pixels would take 400160000 bytes" instead of 400000000. With rows counted, 64 MB no longer fits a 4096 × 4096 picture together with its rows. So I raise `FreeDecodedBytes` to 72 MB and reword its comment to say it covers such a picture and its rows.

Callers that decode for the remote images probably know a budget of their own that has nothing to do with the file's length. So `fromData` takes a trailing `maxDecodedBytes`, where zero keeps the length-based default. That leaves every existing call unchanged.

Reduction to the shown size currently covers the view, keeping aspect. For a picture shaped nothing like the view, such as 16 × 1,000,000 in a square, the cover keeps far more pixels than are shown. In that case the picture should be fitted inside the view instead. That choice lives in the codec, so I pull the shown-size clamping into a small helper. I also expose `keptPixels`, which asks `codec::keptSize` what a decode would keep. A caller can then budget for the kept size before decoding anything, and the rule stays in one place rather than being copied into callers. Sizes that are empty, below 1, or at 1e6 and above still mean "the file's own size".

There is a point-size problem. The `Image` constructor currently derives `size_` as pixels over scale. A reduced picture is documented to keep the file's size over `scale` as its point size, which is not the reduced pixels over the lowered scale. Any picture derived from it with new pixels, such as a blurred or monochrome copy, would then shrink in points. I make the constructor take the size explicitly. `fromPixels` passes pixels over scale, so it behaves as before. A private `withPixels` copies this picture's width, height, scale and size onto new pixels, and the derived-picture paths should go through it. I still need to check each of them.

The named cache holds `ImagePtr`s forever, so a loading screen's artwork lives on after the screen is gone. I switch the map to `weak_ptr<const Image>`. Pictures that are still held are shared. A picture nothing holds is freed and read again from its file on the next request. The lookup has to lock the weak pointer and reload when it has expired. The header comment on `named` changes to say this.

The processor-time limit should count from the first byte for any file, not only for JPEGs or row-by-row PNGs. The tests should pin down the following:
- The exact new refusal message for the 10000 × 10000 PNG.
- Chunks of every type that declare more than the bytes that follow them are refused with the stated message before any reader sees them.
- Forty text chunks that each inflate to 7.9 MB leave a 64 × 64 picture intact and cost under half a second of thread time.
- The existing processor-time cases still return null.
- A thin picture keeps only what the view shows.
- A blurred reduced picture keeps its point size.
- A named image is read again once its last holder is gone.